When a file stream write, flush or close fails, callers only see a short byte count or a generic write-error exception. They cannot tell a full disk from a bad descriptor or an I/O fault. The stream should keep the system error number of the last failure so callers can report it.

Today Write loops over ::write, retries on EINTR, and on any other failure just breaks and returns the bytes done so far. Flush throws EWriteError(kStreamWriteError) when the descriptor is negative or fsync fails. Close throws the same exception when ::close fails. In all three paths errno is dropped, so the cause is lost. I will add a lastError_ member that starts at 0, and expose it through an accessor in the header. I set it right at each failure point, before anything else can overwrite errno.

Edge cases need care. When write returns 0 there is no errno, so I record ENOSPC. When Flush has no open descriptor, fsync is never called, so I record EBADF. Close clears descriptor_ before it checks the result, but errno still comes from ::close. I leave the field alone on success, since it holds the last failure, not the last call. Tests should check that a fresh stream reports 0, that Flush on a closed stream sets EBADF, and that a failing write leaves a short count with a nonzero error.